The register's EXPORT button shows the export form only the first time. If the user has minimised the export window, or it sits behind the register, pressing EXPORT again leaves it where it is. Without a task bar the user then cannot get it back. The button should always bring the export form back, restored, in front and active, and still not modal. The export form also must never shrink below the 463×299 its controls need, whether the program or the user resizes it.

The register test for Button5 today only checks that the export form becomes visible and is not modal after one click from a hidden state. That is the only case that works. TCustomForm::Show just calls SetVisible(true). On a window that is already visible but minimised, that does nothing useful, so the window stays iconified. I am making Show clear Qt::WindowMinimized from the widget's state and set windowState_ to wsMaximized or wsNormal, depending on what the window was before, so the form returns as it was rather than being forced to normal. SetVisible then still has to raise and activate it. I should check that SetVisible does this for an already-visible window, because the "behind the register" case depends on it.

I am rewriting the test as a table of ways the user can leave the form: never shown, minimised through showMinimized, and covered by calling Form()->Show(). For each case I click Button5, process events, and check four things: Visible and isVisible, that it is not minimised, that QApplication::activeWindow() is the export widget, and that it is still not modal. The cases run in sequence on the same window, so each starts from the state the previous click left. SCOPED_TRACE names the failing case, and the test hides both forms at the end so later tests start clean.

Separately, the export form needs a minimum size. I test two paths because they can differ: SetBounds to 200×100 from code, and a direct widget resize as a user drag would do. After either, the widget size and ClientWidth/ClientHeight should all read 463×299. Where that floor gets enforced in the form code probably still needs a look.